Every write of driver state to the port recomputes the register bytes from the wiring pin by pin, and the simulator decodes each write through the wiring the same slow way. This per-write overhead sits in the hot path of bit-banged clocking. Make it cheap. Also let callers write arbitrary register values, as the line test needs, and let the simulator's wiring be changed after construction.

Today Link::WriteLines calls wiring_.Bytes(latch) on every write. That walks every line, checks whether it is asserted for the latch, looks up the pin's place and sets bits, even though the result depends only on the wiring and an 8-bit latch. So I will fill a 256-entry table of PortBytes in SetWiring, where the wiring is already turned into flags, and make WriteLines an index into it. I am splitting the actual port output into WriteBytes(const PortBytes&) so the line test can send values that do not come from a latch. To build those values, Wiring gets BytesFor, which takes an array of asserted lines. Bytes(latch) becomes a thin wrapper that fills that array from LineAsserted and calls BytesFor, so both paths set pins the same way. The table starts zeroed, so I still need to check that SetWiring always runs before the first write.

In the simulator, Decode currently calls w.Asserted and w.Has for each line on every write. I will resolve each line once to a register, mask and flip, where flip is the port's inversion combined with the pin's polarity. Unwired lines then read as off. That lets the direction check drop its separate Has test, and vdd uses whether the kVdd line is wired. That vdd rule only matches the old SwitchesVdd if the two mean the same thing, so I need to confirm it. SetWiring on the simulator has to rebuild the resolved bits, the unused data bits and the decoded lines. Tests should pin down three things: WriteLines writes the same bytes as Bytes(latch) for every latch and wiring, the new decode agrees with Asserted, and inverted pins and control-port pins behave correctly.